Estimating and pruning an n-gram model gets very slow on deep count trees. A long chain of words that repeat with a short period makes estimation cost grow with the square of the depth, and at a million levels that is about an hour of work. The count reader should also accept files that list siblings in any order, or split a node over several occurrences. I want estimation and pruning to take time linear in the tree's size, with results identical to the current ones down to the bit, and tests that prove both.

Today the estimator finds each lower-order history by walking down from the root one word at a time. The existing deep test avoids the bad case. Its chain uses distinct words, so every shorter history misses at the first step and the walk stays cheap. A chain of words with period three is different: at each level some shorter histories are real paths and the walk follows them deep before it stops. That makes the cost quadratic in depth. I am moving the lookup onto backoff links, so each node reaches its shorter history from its parent's shorter history in one step. That walk is linear, and I will change the comment on the old deep test so it no longer claims misses at the root are what keep it linear.

A faster algorithm is only worth having if it produces exactly the same numbers, so I am comparing against a straightforward reference estimator kept in the test support code. The tests use `ref::build`, `ref::estimate`, `ref::add_singletons` and `ref::prune`. The comparison walks both trees with an explicit stack, because recursion would overflow on deep trees. It checks word, count, child count, and the bit patterns of probability and backoff through `std::bit_cast`. A near-equal check would hide a change in summation order, so only exact bits will do.

The reader now sorts siblings and merges repeated words, keeping the merged node in its pool block and marking it removed. The random tests therefore need count files that are legal but awkward. `random_tree` builds a valid tree in which each count is at least the sum of its children. Some counts are exactly that sum, so some histories leave nothing unseen. `as_count_file` writes siblings ascending, descending or shuffled, and sometimes splits a node into several occurrences, either under one parent or under the parent's own occurrences. Only the last occurrence in the file carries the true count. The earlier ones carry stale values (0, negative, too large), which the reader must discard.

Some trials also damage one node, either zeroing a count or using a word one past the lexicon. The reference decides whether the file is valid, and `estimate_both` expects the library to return `ZV_STATUS_INVALID_ARGUMENT` whenever the reference refuses. A zeroed count only counts as damage when it lands on the occurrence that keeps its count. The counters of estimated and refused trials make sure both paths are actually exercised.

Pruning gets the same treatment. Each trial prunes repeatedly with rising thresholds, each time starting from the tree the previous prune left, and compares against the reference after every step. Every third trial adds singletons first. A separate test covers fixed chain shapes of 400 levels: distinct words, one repeated word, period three, random words, and a comb, which is a one-word chain with a leaf of another word at each level. The chains' counts fall by one every other level (the comb's spine by two every level), and each shape is pruned at 0, 1e-3 and 1e9.

The timing test pins the original complaint. It builds a million-level period-three chain, checks that the order equals the depth, and checks that every level but the deepest has probability 1.0 and backoff at the 0.001 floor, since no level leaves anything unseen. A prune at 0.0 must keep the single root child. The test should finish quickly under the new code and effectively never under the old. The test file needs `<algorithm>`, `<bit>`, `<functional>` and the reference header added to its includes.